The stored-message format (CRLF lines, dot-stuffing kept, ending "\r\n.\r\n") is defined privately here, with its own terminator constant and its own completeness check. Other parts of twcommon need the same rules. One shared definition of the stored form is wanted so the format cannot drift between copies.

Today this module owns the stored-message rules twice over. An anonymous-namespace kTerminator with kTerminatorLength 5 is what Message::ReadText uses to trim text at the first terminator, or to append one when none is found. StoredFileComplete opens the file, reads the last 5 bytes (or 3 when the file is shorter), and accepts either a "\r\n.\r\n" tail or a file that is exactly ".\r\n". The header comment describes the format as if this file defined it. I am moving the definition into twcommon's storedform.h. ReadText will call tw::FindStoredTerminator and use tw::kStoredTerminator and its size(). Its behaviour must stay the same: cut after the first terminator, append one otherwise. The header comment will point at storedform.h.

StoredFileComplete leaves this header. Any callers probably need to switch to a storedform.h equivalent, and I still have to check those callers. The lone-"." case and the under-3-byte rejection have to carry over exactly. Tests should pin down ReadText on a body with a terminator followed by trailing junk, on a body with no terminator, and the completeness check on ".\r\n", on 4-byte files, and on a proper tail.